Registry search fetches from whatever address a request names, and operators cannot limit where it connects or decide which servers get the caller's Authorization header. I want this configurable under server.registry_search, with defaults that reach only public destinations and never forward Authorization. Bad entries should fail at startup.

Limits holds the registry search settings as plain values: a timeout and a maximum body size. Nothing in it describes which destinations are acceptable, so the handler has no destination policy or list of origins to apply. I will add three plain fields next to the existing ones. RegistrySearchAllowedHosts holds host names, addresses or networks, and an empty list means any public destination. RegistrySearchAllowPrivate is a bool that defaults to false. RegistrySearchForwardAuthorizationTo holds scheme://host[:port] origins, and an empty list means never forward. I keep them as strings and a bool, like TrustedProxies, so the struct stays plain data. Parsing into httpclient::DestinationPolicy and Origin happens elsewhere.

The loader reads the keys with empty and false defaults. validateConfig runs DestinationPolicy::Make and ParseOrigin over the lists and reports errors that name the key. The private flag does not affect whether the host list parses, so validation can pass false. Application startup builds the policy again and puts it in RegistrySearchOptions, and the handler shares it with each client. Tests should cover the defaults, the rejection of a malformed host and a malformed origin with key-specific messages, and the private flag carrying through.